When a manifest value is a truncated word like `in` (as in `productVersion = in`), the refusal message may not show the parser's own wording, the line number, and exactly what it expected and what it saw. The manifest refusal test should confirm this, so users can find and fix the broken line.

The ManifestRefusal test EveryFieldTheProgramCannotHonourIsNamed takes a valid manifest, applies one text substitution per case, and checks the refusal text. It covers semantic refusals, such as groupName having to be one folder's name and productName being ASCII-only. It has one syntax-level case, the redefinition of productName, which reports "line 2: Error while parsing key-value pair: …". Nothing yet covers a value the TOML parser cannot tokenise. `in` is an interesting one, because the parser probably begins reading it as `inf` and fails partway through. The message then names the expected token and shows what it actually saw, with a `?` where it ran out.

I want that wording pinned down exactly, since it is what a user sees. The message should also keep its "line 2:" prefix. The replacement is `productVersion = in` in place of the quoted "1.0". The expected text is "line 2: Error while parsing floating-point: expected 'inf', saw 'in?'". If the reporting code does not pass this through unchanged, that path still needs a look.